The enemy-kind tests carry machinery that only single tests use. Every `Frame` has an optional middle-row field, and `walk` builds a sprite row on every check just so the spinner test can use it. A private `flight` helper exists only for the hornet test. Coverage is also patchy. The hornet check samples 5 of the 32 stars in its burst, and `kind_spinner_u` is checked at only one age. I want these tests slimmer and stricter: the whole hornet ring verified at once, and both spinner kinds shown to turn their centre on the same 8-frame schedule.

Right now `Frame` holds age, speed, heading, fired and sound, plus a `middle_row` pointer that defaults to null. On every frame, `walk` builds a string from `enemy_cell(e, i, 1)` across the sprite's width and compares it with `middle_row` when that is set. Only the spinner test sets it. The other frame lists leave it out, yet they still pay for building the row. `flight` turns a `Bullet` into a tuple of cell, speed and heading, and the hornet test alone uses it. It checks shots 15+i for i in 0, 1, 3, 5 and 31 against the enemy's current cell, speed 45 and five headings.

Both checks are narrow. The hornet burst adds 32 stars, since the fired count goes from 15 at age 259 to 47 at 260, but only five are looked at. A wrong heading anywhere else in the ring would pass. The spinner test spells out full five-character rows for `kind_spinner` at six ages and checks `kind_spinner_u` only at age 99. Its bracket characters are the same every time, so they add length without adding meaning.

For the hornet I'll drop the first 15 bullets, which are the shots fired before age 260, and describe what remains with `bullets_text`. That string then covers the whole group: count, cell, speed and the heading span from 0 to 348. I'll compare it in one tuple together with `e.hp` and `e.score`, which replaces the separate pair check. Writing the cell as 15,25 instead of reading it from `e.motion` makes the test state where the burst comes from. I need to confirm that `bullets_text` is already reachable from `GameTest`, and what its `?` field stands for. There is a catch in erasing the first 15. The fired count includes `enemy_missiles`, so this only works if all 15 earlier shots are bullets. The old `shot(15 + i)` indexing assumed the same thing.

For the spinners I considered keeping `middle_row` and just adding frames for `kind_spinner_u`. That still leaves a field on every `Frame` that only one test uses. Instead, the test will loop over both kinds and spawn each at 10,0 with no frames. It advances with `enemy_tick` to ages 7, 8, 16, 24, 32, 40 and 99, collects only the centre cell `enemy_cell(e, 2, 1)`, and expects one string of seven characters. That asserts that both kinds go through the same sequence. So far this was only checked for the plain spinner, and for the u variant only at 99. If the u variant turns out to run on a different phase, the test will show it. The test no longer fits a dense one-line table, so it moves below the clang-format-off region.

Once `middle_row` is gone, `walk` can stop building the row and keep only the four-value comparison. The comment on `Frame` needs updating so it stops mentioning a row. In the boss tests there is a similar single-use helper, `first_shot`. I'll replace it with a direct check that `log[139]` is empty and that `log[140]` holds 12 entries. That pins both the timing and the size of the first volley.

The finished tests should pin down the hornet's whole 32-star ring: its cell, speed and heading range. They should also check that the hornet ends with zero hp and zero score, and that both spinner kinds follow one exact centre-glyph sequence at the sampled ages.